The HF-2050 protocol sources don't follow the project's formatting style. A few statements run past the column limit or are wrapped by hand. Bring this file, and the related headers, tests and driver code, in line with the formatter so that later changes show only real edits.

In this file, two statements are out of step with the formatter. In writeChannelCommand, the string that starts with "PR " is built as one concatenation but broken partway through at a spot the formatter would not choose. In isReplyFromUnit, the condition for `ended` sits on a single line that runs past the limit. The rule the formatter wants is to break right after the `=` and keep the whole expression on one continuation line. I only reflow the layout. Every token and operator stays the same, so the text that is built and the check for a trailing '\n' or a '\r' at size minus two keep their exact behaviour.

The sibling files get the same pass. Header comments go to two spaces of alignment, short case labels move onto single lines, and long calls and test literals are rewrapped. I don't need a new test. The existing protocol and simulator tests should pass unchanged, since nothing about behaviour changes here.